Plug-ins can only add a popup menu entry by passing its text directly. They cannot insert an entry whose text comes from a string resource by its ID, so every caller has to fetch and buffer the string itself. Add a popup insertion that takes a string ID, places the entry after a given entry, and keeps the popup's range current.

Today QLFX_InsertDlgMenuItem takes a UTF-16 text, inserts the popup entry through the platform layer, and then calls SetDlgMenuControlMinMax so the control's range covers the new entry. The missing piece is a variant that takes a string ID, which is what the Finale API offers as QLFX_InsertDlgMenuItemStrID. The simplest approach is to read the string into a local buffer with QLFX_GetUtf16StringFromID and pass it to the existing insert. That way the range update and platform handling live in one place. I'll size the buffer at 256 units including the terminator. I also need to declare the function in the header and include FinPIUtil.h for the string lookup.

The test should insert after entry 3 and also at the front with after = 0. After both inserts it should check that the first entry's text is right, that the shifted entry holds a non-ASCII string from the resource, and that the range grows to 1–5.